Errors raised by the view placement code carry source file paths and line numbers that are typed in by hand. They drift from the real code: some are literals, some use the current line, and one call picks between two numbers depending on width or height. Every UI source repeats the same small error and attribute-reading helpers with slightly different path strings. I want placement errors to name the view and give the message and its argument, passing through callers in one uniform way shared with the other UI views, without per-file path and line bookkeeping.

Right now this file keeps a private kPath string and two helpers. raise builds a fresh error through addError with that path, a line number, the view's fullName, the message and an argument. locate wraps an error coming up from below with the same path and a line. The line numbers are a mix. init uses fixed values such as 13, 45 and 53. Most attribute handlers use __LINE__. setSize picks 862 or 910 depending on whether it handles the height. placementThunk also passes kPath and its Line template argument to thunkResult. None of these numbers follow the code when it is edited, so the reports they produce can point to the wrong place.

The same helpers are copied into the other view sources: CView, CTextView and CRuler each have their own locate, plus textOf, realOf or boolOf, and CView and CRuler have their own epsilon constant. The paths do not even agree. CTextView and CRuler stamp their thunk errors with the header path rather than the source. What a caller actually needs from an error chain is which view failed and why, and the fullName and message already give that. So I am moving to shared pass-through and raise helpers that take the view name, the message and an optional argument, together with a shared numbers header for the epsilon and the small attribute readers.

In this file that means several edits. init's call to CObject::init and the handlers that forward errors (attrIsHidden, attrIsVisible, setSize, setDisabled, attrIsDisabled) now pass the error on with fullName. The failure sites in init, setAlignment and attrPlacement now raise with fullName and keep their message keys and '%1' arguments exactly as they are, because the localisation keys must not change. placementThunk just forwards the handler's result. The Line template parameter stays in the thunk signature even though nothing reads it now. Removing it would mean editing every creator table entry for no gain, so I will leave that cleanup for later.

There are a few edge cases. setSize used two different lines for the width and height paths. After the change both produce the same pass-through, and the view name still tells them apart from their callers. The inline-alignment branches build their message as a CString, while the other branches hand over a plain literal. The raise helper has to accept both forms, and I need to confirm that overloads exist for each, and for calls without an argument such as CView's shared-colour failure. init's raises pass CString::empty() as the argument, which should leave the message text unchanged. textOf and kEpsilon are still used further down this file, so the shared numbers header must provide them under the same names, and I need to check that nothing now collides in the anonymous namespace.

The same edit goes into CView, CTextView and CRuler. In CTextView, the error from list->notify is first passed on with the value list's name and then with the text view's own name, so the chain still shows both objects. CRuler's local roundTenth becomes roundViaTenth, probably to avoid a clash with a name in the shared header, and its callers need the new name.

Tests should cover these behaviours. An invalid placement, alignment-h/v or inline-alignment value should produce an error whose message key and '%1' argument match what they are today, attached to the view's fullName. A missing parent view or root view in init should raise the matching message. An error from a nested call, such as the placement change inside setSize, should come up the chain with each view's name in order. No error text should include a source path or line number any more.